Deck calibration gives up too easily. When a single status reply or step reply is lost to line noise, or comes back late from a busy machine, the whole latency measurement fails. Both requests can be repeated without harm, so calibration should get through an occasional dropped reply and finish the measurement. The reading it records should carry the time of the reply actually heard.

Right now DeckCalibration::Read prepares a status query frame inside link_.Run and calls io.Transact() once. If that does not return LinkResult::Ok, the lambda returns false, Read gives std::nullopt, and the measurement stops. DeckCalibration::Step does the same: one Transact for kStepForward or kStepBack, and its result becomes the step's success. A single lost or late reply is enough to abort calibration. Both commands are safe to repeat. A status query changes nothing. A step sent twice after a lost reply is put right by the next step, because the position is read after each one. So I'll retry up to linktiming::kCommandAttempts in both places. For Step, io.TransactRetry with that count fits. In Read I need a hand-written loop, because on success I must decode the counter and take Status() and LastHeardUs() from that same reply. If the frame is reused across attempts, reading.us comes from the reply actually heard and not from the first send. If every attempt fails, the lambda returns false, as before.

I'll assume PrepareFrame only needs to run once and the frame survives repeated Transact calls; that still needs a look in CTarnIO. A test should pin down that calibration finishes when one status reply is dropped. Its measured latencies should stay within tolerance of the bench's known truth.